When the main window closes within the short delay after a layout change, such as a column resize, a sort or a window resize, that last change should still be written reliably. Today it is written from the layout object's own teardown, which runs among the window's children being deleted, so it can read a list or model that is already gone.

Today TListLayout writes a pending change in its destructor: if saveTimer_ is still active, it calls Save. The object is a child of the main window, created with a bare new in CreateListView. The list view and the model are also children, and Qt deletes children in an order of its own. So by the time the layout's destructor runs, the QTreeView or TMessageListModel it reads from may already be destroyed. The header and model state would then be read from dead objects, and the last change could be lost.

Reordering the children or having the layout own them would be fragile. Instead I turn the destructor's body into SavePending. I keep a pointer, listLayout_, in TfrmMain and call SavePending first in ~TfrmMain, before QWidget's teardown deletes any child. When no timer is pending, nothing is written. A test should close the window right after a column drag and check that the store holds the new width.